A plug-in file that is damaged in a certain way (for example, a corrupted relocation) does not get refused politely. The system's loader checks it and ends the whole program, so one bad file in the plug-in modules folder stops the simulator from starting at all. Such a file should instead be left out. The program and every other plug-in should carry on, and the user should see a notice that names the file and gives the loader's own words. Plug-ins the loader refuses with an ordinary error should be counted in that same notice.

Today the plug-in host loads each file in the modules folder in name order. It writes a line to ERROR.OUT naming the file before loading it. A file the loader rejects with an error, or one with no ORPluginStart, gets a second line saying it "is not a plug-in and was passed over", with the reason. That handles files the loader can report on. It cannot handle a file whose damage makes the system's loader abort the process during its own checks. There is nothing to catch in that case: the process is gone before any return value comes back. So a single damaged .so ends the program and takes every later plug-in with it.

The only place a crash like that can be survived is outside the process. I want each candidate loaded first in a short-lived process of its own, probably a forked child that just tries the load and exits. If the child dies, the parent knows the file would have killed it, and it can keep whatever the child printed as the loader's words. The other option is to pre-validate the ELF myself, checking relocation types and the like. That would be an endless chase after the loader's rules. The child process uses the real loader, so its verdict is the real one.

The user also needs to hear about it, not only ERROR.OUT. A notice (ALERT_NOTICE, so it needs core/alert.h) should name the first plug-in that could not be loaded, give the reason, and add a line "N more could not be loaded either: see ERROR.OUT." for any others, so that several bad files do not flood the screen. Its first line is "A plug-in could not be loaded and was left out:", followed by the full path. For a file the test process died on, the reason starts "Loading it ended a test process" and carries the loader's text, which mentions ld.so. In ERROR.OUT the second line about that file reads "was passed over: loading it ended a test process". The notice's own lines are also logged, so they name the file again.

That has a knock-on effect on the existing test about naming each plug-in. There, broken.so is the first file refused and now also appears in the notice, so the log lines naming it go from 2 to 4. no_start.so is only counted, so it keeps 2 lines. I'll make that expectation depend on the name and say why in the comment. The check that the second line gives the reason stays the same.

For a new test I need a file that really makes the loader abort. Taking the sample plug-in and flipping every bit of the r_info word of the first .rela.dyn entry should do it. I'll find that section by walking the section headers through the section-name string table, and assert that the bytes really changed, so the test cannot pass vacuously. I'll name it a_flipped.so so it sorts before a junk b_broken.so of 300 bytes, which is refused with an ordinary error. Then the notice names a_flipped.so and counts b_broken.so as "1 more".

The test should pin down several things. Loading returns, and the real plug-in still initializes, so its "Sample" menu title is present. Exactly one alert is recorded, and it is a notice with the four lines as described. ERROR.OUT carries the "passed over: loading it ended a test process" line. I'll clear alerts first and call PLUGIN_call_shutdown at the end so the loaded sample does not leak into later tests.